Some warnings, such as the "Debe seleccionar el dato a eliminar." notice in Fseguro's delete handler, should show an empty title bar. Today every message box falls back to the program's title when no title is given, so there is no way to ask for a blank one.

Right now msgbox builds a Message and the Qt provider passes titleOr(m.title) to QMessageBox. That means an empty title always becomes the program's title. The scripted test provider does the same with programTitle(). Because the empty string already means "use the default", I can't pass an empty title to get a blank bar. I also don't want to change that meaning, since every existing caller that omits a title relies on it. So I'll add a separate blankTitle flag to Message, defaulting to false, and a small msgboxSinTitulo entry point that sets it. Callers then ask for an empty title bar explicitly, instead of relying on some sentinel string.

The Qt provider must check the flag before calling titleOr. ScriptedDialogs must also record an empty title when the flag is set, so tests see what users see. Fseguro::eliminar_Click switches to the new call. A test should check that this warning is recorded with an empty title, and that plain msgbox still records the program's title.